When a client disconnects while the control socket is at its limit of 16 clients, a client that connects right afterwards can still be refused with "too many clients (16)". Tests and scripts have to retry until the server notices the hang-up. A connection made after another client has gone should always be served.

Today Run() accepts newcomers right after TakeHandedOver(). That is before it reads, writes and closes the existing clients, and before it erases the closed ones. If a departing client's hang-up and a new connection arrive in the same poll round, Accept() still counts the departed client, so the newcomer gets the refusal. A hang-up that arrives after this round's poll was taken is not seen at all. The test copes by retrying for up to ten seconds, and the tool test does the same with a loop on kClientTooMany.

I'll move the accept step after the client loop and the erase, which I'll factor into EraseClosed(). That covers hang-ups the poll saw. For hang-ups that arrive later, Accept() does one more thing when it finds the table full. It runs a zero-timeout poll over the client fds and closes any that show POLLERR, POLLHUP or POLLNVAL, then checks the count again. I'll keep the "out of descriptors" pause as it is. The retry loops go away, along with the ClientCommands include that only the tool test's loop needed. The test should then swap the last client for a new one twenty times in a row, and each new client must be answered "ok" with no retrying.